The tabu search's solution hash can give the O(1) hash of a neighbour for swap and reverse moves, but not for the new segment (or-opt) move. That move shifts a short segment of length l from one end of a run i..j to the other, sometimes reversed. Without a matching hash update, tabu search cannot check its memory for segment moves without rebuilding the whole hash. Add that update.

SolutionHash keeps prefix sums of per-position terms, prefix_, plus a mirrored inv_prefix_, and powers pow_ (plus inv_pow_). after_reverse subtracts the old run's contribution over i..j and adds the re-weighted reversed run. A segment move is a similar job. I need one case for the segment at the front of the run (moved behind the rest) and one for the segment at the back (moved to position i). or_opt::length, back and reversed decode the shape. The rest of the run slides as one block, so its prefix-sum slice can be rescaled in a single multiply: pow_[l] when it moves right, inv_pow_[l] when it moves left. The segment itself has at most a few cities, so I loop over them with g_ and pow_ at their new positions. Going through or_opt keeps the decoding the same as in the kernels and in TourHash::after_segment, and the cost is O(l), which is effectively O(1).

The index arithmetic for the back case needs care: lo = j+1-l, rest spans i..j-l, and the target is i. For the front case, rest spans i+l..j and the target is j+1-l. When reversed, the segment is read from its end. A test should compare after_segment against a full rehash of the solution after applying the move, for every shape and for runs that start at 0 and end at the last position.